When the Source page rediscovers the columns on Next, it only handles one kind of failure: a source file that opens but cannot be read. If the engine rejects the data in any other way, the error is not turned into a message, so the user gets no clear explanation and may not stay on the page. Every such failure should show a readable message and keep the user on the page. The page should also stop reaching into the wizard's public state directly, and its comments and identifiers should stop referring to the old dialog templates and string resources.

Right now `CSourcePage::CanLeave` calls `StoreData`, checks that the source, target and table names are present and that the source exists, and then calls `Converter->DiscoverProjectColumns()` inside a try block. That block catches only `FileError`. It builds the text "The source file cannot be read." from the error's `FileName` and `Reason`, shows it, and returns false. Any other exception from the engine, such as one for data it refuses, is not caught here. So the user probably gets no proper message and the page does not reliably stay where it is.

I want every engine failure during discovery handled the same way. Adding more catch clauses in this page would copy a pattern that other pages that call the engine probably need too. Instead I'll use a shared helper in `EngineWork.h`. `RunEngineWork` takes a heading ("The source file cannot be read.") and a short description of the action ("read the columns of the source file"), runs the lambda, and returns a failure text. An empty text means success. The page then only shows a non-empty text and returns false, so it no longer needs `FileError.h` at all. I still need to check exactly how the helper words a file error compared with other errors. The old message ended with the file name and a reason, and the tests may rely on that.

The edge cases are the same ones as before. The name and existence checks still run first, so discovery never starts on an empty or missing source. When discovery fails, `StoreData` has already written the typed values into the project, as it did before. The comment about keeping each column's target name and quotation still applies, because that behaviour lives in `DiscoverProjectColumns` and not in this page.

The second part of the work is encapsulation. The page uses `Project->` and `Converter->` everywhere, and the frame exposes `Pages`, `Project` and `HelpLauncher` as public members. I'll switch the page to `GetProject()` and `GetConverter()` accessors on `CWizardPage`. That requires the base class to provide them, and it requires the frame to offer `GetPage`, `GetProject` and `SetHelpLauncher`. The base constructor currently takes the number 202, which is a template id. It will take the name "sourcePage" instead. `CDigitsEdit` becomes `DigitsEdit`, so that class has to be renamed to match. Several comments describe the layout as "the template's" rows or data, and one cites string resources 241, 243, 244 and 245. I'll rewrite them to say what the code actually does: the rows, the tab order, the combo entries and the file filters.

Once the frame hides its pages, code outside the wizard can no longer cast `Pages[0]` to `CSourcePage` and read its members. The benchmark will find the controls by object name through `GetPage(n)->findChild`, using names like "c1004" and "c1017". That means the object-name table in `BuildControls` must stay stable. The test support gains a `Find` template and per-page control structs that work the same way, and the Source page tests read the controls through them.

For tests, I want to pin down these behaviours. First, a source that exists but cannot be read makes Next show the "cannot be read" message and keeps the Source page current. Second, a source whose data the engine refuses also produces a message and keeps the page, where before it escaped. Third, a good source still advances and keeps the mapping page's edits. Finally, the existing label, combo-item, typed-separator and tab-order tests should pass unchanged when they reach the controls by name.